A message box given a very long word, such as a file name or a path, cannot wrap it. The word is then shown in an area that scrolls sideways, which is awkward to read. The word should break at its joining marks ("_", "-", ".", "/" and the like), or anywhere if a part is still too long, so that the whole text stays within the line width.

Today the box wraps text at a readable measure of about seventy characters and caps its size at the screen. Anything that still does not fit goes into a scroll area, and that includes a single word longer than the screen is wide. The label's line breaking only breaks at places the toolkit already allows, so a path with no spaces in it has no break point at all. I want to give such a word break points that have no width. A zero-width space goes after each mark that joins the parts of a name. Where a stretch between two marks is still wider than a line, one goes after every grapheme cluster, so that accents and surrogate pairs stay together. Words that fit are left untouched.

For rich text, tags and entities must not be split. Block tags end a word, and an entity is measured by the character it stands for. Because the label will then show a changed string, the header has to keep the text as the caller gave it, m_strText, so that anything that reads the text back gets the original and not the version with breaks. A test should check that a long path wraps without any sideways scrolling, that the stored text comes back unchanged, and that rich-text markup survives intact.